The evaluator decides in two separate places what kind of token a piece of equation text is: once when evaluating directly, and again when a plan prepares its steps ahead of time. The rules are the same in both places, but they are written out twice: digit-led text is a number or a bad number, name-like text is a name looked up in the index, and anything else is an operator. A future fix to one copy could easily miss the other. I want a single place to decide this, so that direct evaluation and planned evaluation cannot disagree about a token.

Today `Evaluator::token` classifies its text inline. Digit-led text goes to `number`, which either pushes the value read by `read_number` or reports `bad_number(end)`. Name-like text goes to `name` with `index_->find(tok)`, and everything else goes to `op` with the first character, or '\0' when the token is empty. Separately, `Plan`'s constructor builds a `Step` for each token of every equation using the same tests. It stores kNumber or kBadNumber along with the parsed number, or kName along with the index position, and defaults to kOp. `step(const Step&)` already exists to run one of those prepared tokens.

Because `step` already knows how to execute every kind of Step, the simplest way to have one source of truth is to extract the Plan's construction into a free function, `make_step(equation, start, end, index)`. `token` then becomes "build a Step, then run `step` on it". The other option would have Plan reuse the direct-dispatch code, but that code acts on the token right away instead of producing a value that can be stored. The Step form is the one both callers can share. Once `token` goes through `step`, the `number` helper has no callers and can go. `bad_number` stays, because `step` presumably still uses it for kBadNumber.

I still need to confirm that `step` handles each kind exactly as the old inline path did. Numbers should push, bad numbers should report at `end`, names should rebuild the name text from start and end and use the stored `at`, and operators should take `c`. Two more things to check. First, Plan passes `eq.data()` while the evaluator passes its own `equation_`, and both offsets are relative to the start of the equation, so they agree. Second, the comment says `index_` can be null in some case. `token` now binds `*index_` for every token, including numbers and operators, where the old code only dereferenced it for names. I should check which callers reach `token` with a null index.

Tests should feed the same equations through direct evaluation and through a Plan, and expect identical results. The equations should cover plain numbers, numbers `read_number` rejects, names that are present and names that are absent (kNone), operators, and an empty token.